When the host sends several lines at once, the screen-reader side of the table rebuilds every seat, card and contract name after each line. The rebuilt names should follow a whole burst once it has been handled, while turn and connection announcements still come at once, in order. The table tests should go on seeing settled names.

At present, every lineHandled from the TableLink calls TableAccessibility::refresh(), and that rebuilds all the accessible names and descriptions and then announces turn changes. A burst of lines repeats all of that work once per line, and the names in between are out of date anyway. I want to keep announcements line by line, so a screen reader still hears each turn in order. The names should be refreshed on a zero-interval single-shot timer, and only the last line of a burst starts it, judged by asking the link how many lines are still waiting. I am not deferring everything, because the alerts would then fold together or arrive late. Going offline should probably still name at once.

Because of this, the fixture helper in this file that sends host lines can no longer stop at the handled count. It also has to wait until namesPending() is false, and that needs accessibility() exposed on Tchat. Tests should pin down three things: alerts for a burst arrive in order before the event loop runs, the on-turn names appear only after it runs, and losing the host names at once.